A tree moved onto another file system is copied into a partial folder and then renamed into place, but on a FUSE destination the copy may not actually be on the disk when the source is deleted. The only flush is one whole-file-system sync of the partial, which probably never reaches a FUSE daemon as a flush of the copied files and folders. Every file and every folder of the copy, including empty ones, should be flushed before the rename. When a copy fails, callers should get a meaningful errno that explains why.

Today copyFolderContentsAt walks the source with CopyWalk. copyFileAt copies each plain file into a new file created with O_EXCL. startFolderCopy either makes and fills a subfolder or, for an empty or unopenable one, finishes it at once. finishFolderCopy leaves both trails and applies the source folder's permission bits with fchmod. Nothing in this walk flushes anything. Durability rests on the caller, copyFolderAcross, which calls syncfs on the partial's fd once the top folder's mode is set and before renameOver. On an ordinary disk file system that is enough. On FUSE, syncfs probably does not turn into fsync and fsyncdir calls to the daemon for each entry, so the daemon may never be told to persist the tree before the source goes away.

I want each entry flushed on its own. The natural moment is when its copy is complete and its descriptor is still open in the walk, so nothing has to be reopened by path afterwards. Reopening would cost another walk and would face the same renaming races the copy already guards against. I will pass a TreeFlush reference through copyFolderContentsAt into CopyWalk and copyFileAt. Each completed descriptor goes to flush.completed(to), chained into the same boolean as the rest of the step, so a failed flush fails the copy just as a failed write does. Whether completed() syncs at once or holds on to work is TreeFlush's business. The walk only promises to hand over every finished file and folder exactly once.

The ordering matters. For a file, completed() comes after copyOpenFile and before close, and close's result still counts. For a folder, it comes after fchmod, so the folder is handed over only with its final permission bits and only after all its entries. There are two places where a folder's copy ends, and both need the call. One is finishFolderCopy. The other is the early branch in startFolderCopy that handles an empty listing, or a destination that could not be opened, where the condition starts with to >= 0. Missing the empty-folder branch would leave leaf folders unflushed. The top folder is not reached by the walk. copyFolderAcross owns it, so there the syncfs is replaced by flush.finish(partial->fd()) after the top's fchmod.

The second concern is errno. openPlainFileAt used to close the descriptor on a failed fstat or a non-regular file and return -1. At that point errno held whatever close or the successful fstat had left, which is nothing useful. I will keep fstat's own errno when it fails, report EISDIR for a folder and EOPNOTSUPP for any other non-regular type, and restore that reason after close. In the same spirit, copyFolderAcross now keeps the reason across close and the destruction of the partial. It also reports ESTALE when another folder was swapped under the name, so the move can say why it stopped.

Beyond this file, the header declaring copyFolderContentsAt needs the new parameter. Every other caller probably needs a look too, since each must now build a TreeFlush rooted at its destination. The move code around copyFolderAcross also gains handling for FUSE file systems that refuse RENAME_NOREPLACE, but that lives elsewhere.

The tests should mount the recording FUSE file system over a backing folder and move the album tree onto it. The record should show an fsync for every copied file and an fsyncdir for every folder in the album's folder list, including empty ones and the top. All of these should come before anything of the source is removed. A flush that fails should leave the source whole.